The game's sound plays at one fixed loudness. The player cannot turn the music down apart from the effects, and cannot mute the game. The player needs separate music and effects volumes and a mute. These must hold even when they are set before the audio device opens.

Right now the mixer sums every playing voice into the accumulator at full strength, and nothing in the platform sound interface lets a caller scale a voice. I am giving each buffer a group. Every buffer starts as an effect, and the loader moves the music slot into the music group. The player sets a level from 0 to 10 for each group, and the gain is the square of level over 10, so that equal steps sound like equal steps. I keep the levels and the mute in their own struct and out of the mixer's running state, so they outlive the device and can be set before it opens. The mix reads a precomputed gain for each group and passes it into MixVoice. A gain of 1 leaves each sample unchanged, so the existing recordings tests should still hold.

Levels outside the range get clamped. Muting zeroes both gains but keeps the stored levels, so unmuting brings them back. The headless reset has to put everything back to full and unmuted so that tests don't leak state into each other. The test should pin down the mixed sums for several level pairs and for the mute, check that clamping works and that GroupVolume reports the clamped level, and confirm that the real music goes silent while the beep still plays.